Today a workbook is refused as damaged when one of its cells names a shared string past the file's last item. The error names the cell. Other spreadsheet programs open such files and show the cell empty, so we should do the same. Saving must stay correct. If a save appends new shared texts, such a cell must not pick up one of them, and that holds even when only another sheet was edited. After the save, the cell should read back empty in every program.

At present the worksheet handler's cellValue records the first out-of-range shared-string reference in pastLastItem, which holds the cell address and the index. After all sheets are read, readDocument calls refusePastLastItem, and it throws malformedXML naming the cell. Refusing was the blunt way to avoid a real hazard. When a save appends items to the shared-strings part, a dangling index could start pointing at new text. The handler already tracks sharedStringsReferred, one past the highest index named, so I can drop the refusal and pastLastItem, return empty for out-of-range indexes, and keep that count.

The hazard now has to be handled when writing. In PackageUpdate::sheets a sheet whose content matches its baseline twin is skipped and its part is copied as it is. Copied, its stale index would resolve to whatever this save appends. So I also treat a part as needing a rewrite when its sharedStringsReferred exceeds the shared-strings count. The regenerated sheet has no cell value for those indexes, so the names disappear. I could have rewritten only when the append actually reaches the index, but always rewriting is simpler and the result does not depend on how many texts get appended. Negative or non-numeric indexes never raise the count, so they stay harmless.

The reader test changes from refusal to reading empty, with the referred counts checked, and one SaveVerifier expectation no longer sees the refusal message. For the writer test I want sheet1 holding an index 1 past a one-item table, an edit only on sheet 2, and checks that sheet 1 is in regeneratedSheets, that B1 reads back empty, that the verified sharedStringsReferred for that sheet is 1, and that the typed text lands where it was entered.